The test sources for the command line, the scanner engine and the Qt windows are laid out inconsistently. Many lines run far wider than the rest of the code, and short helpers sit on one line in some places and span several in others. Reviews and side-by-side diffs of these tests are hard to read, and a formatting check over them would fail. These test files should follow the project's formatter style and column limit, so that later edits show only real changes. No test's behaviour or expected text may change.

Today the command-line tests have many long lines. Examples are the `run({...})` argument lists for `capture`, the `EXPECT_EQ` checks on `scanner.requests().back().text` and on `r.err`, and the `testenv::eventually` lambdas that poll `scanner.command("status")` for "waiting". The table in `UsageErrorsSayWhatIsWrong` also has wide rows. `SetUp` is a one-line function body, and so are helpers like `settingsText`, `PrintTo` and `asText` in the other test files. The `if`/`else` in `pieces` keeps its bodies on the same lines as the conditions. Nothing here is wrong at run time. The layout just does not match a column limit of about 100 columns, which the other wrapped lines probably follow, and it does not match consistent brace placement.

I want to run the project's formatter over these test files instead of rewrapping them by hand. A formatter gives the same result every time and can be checked automatically. Hand-wrapping would drift again with the next edit. The cost is that the formatter makes some awkward choices. For example, the trailing comment about the temporary file now hangs after a wrapped `is_empty(` call, and the aligned comments in `wholePictureBytes` shift to a new column. I accept those choices rather than fight the tool line by line. I should check that the formatter's settings are the ones the rest of the project uses, so these files do not get a style of their own.

The main risk is in string literals. The formatter splits long expected messages into adjacent literals, as in the broken-transfer text, the lost-line message about COM5, and the `--window` usage error. Adjacent literals join at compile time, so the text stays byte for byte the same. That only holds if no split falls inside an escape like `\x1b`. The `@VELT` request strings keep their leading `\x1b((\r` in one piece, and the other split points fall between ordinary words or before a parenthesis. I still want to read each split point. The `\033[K` in the progress-bar expectation also sits inside one piece.

Nothing else in behaviour changes. The argument vectors, timeouts such as `10s` and `20s`, the `execl` call in the signal test and the expected counts like `400u` all stay as they are, only rewrapped. The Qt test's `expected` table of settings keys becomes one pair per line, and the scales table wraps onto a second line. Both keep the same entries in the same order, so the loops over them see identical data.

Other test files probably need the same pass, so the whole test tree ends up in one style. Any formatting check in the build or CI should then cover these files, so they do not slip back. I will leave production sources out of this change unless they already fail the same check, to keep the review mechanical.

For verification, the existing suites are the test. Every `EXPECT_EQ` on error text, request bytes and output must still pass unchanged. That proves the concatenated literals equal the old ones. A formatter dry run over these files should then report nothing to change.